The folder-compare options window polls: it calls WaitWithMessages every 50 ms (2 ms when it is about to start) and keeps turning the event pump even once the pre-scan walk has ended and "Start" is enabled. It should sleep until something actually happens: the user acts, a timer fires, or the walk finishes on its own thread. It should then wake promptly and not spin while idle.

The ShowOptions loop calls config::WaitWithMessages with a short timeout, then checks the state. That is polling. It burns turns of the pump while the window only waits, and it can only notice the end of the background walk at its next tick. I want to run a QEventLoop that quits on the dispatcher's aboutToBlock once the state is due. The state is due when the run state has left rsOptions, the pre-scan is done, or an automatic press is due. The catch is that the walk ends on its own thread, and nothing would wake a sleeping loop. So the pre-scan needs a way for a caller to register a callback that runs when a walk ends. I'll name it SetEndWaker. The window registers a callback that posts a queued no-op to itself, and clears it on scope exit.

The callback must run only after PreScanRunning is false. Otherwise the woken loop checks and still sees the walk running, then sleeps again. Because the loop no longer waits on a timeout, a press that did not start the run must not repeat on every wake. I'll remember the walk start count and error level it happened at, and press again only when one of them changes.

The pre-scan test should pin down three things: a registered waker is called exactly once per walk, it sees the walk already ended, and after clearing it a walk calls nothing. A window test should count pump turns and check they stop once Start is enabled.